The provenance service's process table is bounded only by how many processes it holds, not by how much memory they take. Every stored process keeps its whole creation event and its own copy of up to 128 ancestors with their executable names, and names come straight from datagrams, so they can be tens of kilobytes. A local sender can flood creation events and drive memory far past anything reasonable. The table should stay within a fixed memory budget, set by default and adjustable per service, and executable names longer than a kernel path should be cut. The chains emitted must stay exactly as they are now.

Today `handleProcess` builds a node that holds the full `dto::EventDto` plus a `Chain` copied from the parent's node by `handleParentProcess`. That chain gets the parent's (pid, executable) pair appended and is trimmed by `bound` to the newest `MAX_ANCESTORS`. `handleNetworkConnection` copies the owner's stored chain, pulls the owner's name back out of the stored event's payload and appends it. The only limit is `MAX_PROCESSES` nodes. Each node can carry up to 128 copied strings of any length the datagram allows, so the real size is roughly count × 128 × name length. Nothing bounds that product.

Cutting names alone does not fix it. With 4096-byte names, 128 copies per node is still half a megabyte per process. The copies are the real waste, because a line of descendants repeats the same ancestors in every node. I want each node to hold only its own pid and executable, its parent's pid and executable as its own event named them, and a link to the parent's node. A chain is then read by walking the links. `chainOf` does that walk, stops once it has `MAX_ANCESTORS` pairs, and reverses the result so the oldest ancestor comes first. With `owner` set, the node's own process is collected first and so ends up last. That keeps the old shape for both event kinds: parents only for a creation, parents followed by the owner for a connection, capped at the same count. I drop the stored event entirely, since only those four fields were ever read. The payload check in `handleNetworkConnection` goes away with it.

The names are cut by `kept` to `MAX_PATH_BYTES` before the node is built. That sets a worst case per node, which is what a byte budget needs. `handleProcess` now returns the table's node pointer, and `process` reads the chain from it, so the factory functions take a `Chain` rather than a node. Their signatures probably need adjusting. The parent is looked up before the insert and handed to the table with the new node. The link holds the parent alive, so making room in a full table cannot drop it mid-insert. The early return for a thread (pid equal to parentPid) now returns the known pointer instead of a copy.

Most of the work falls on `ProcessTable`, which needs a second constructor argument for bytes, a `bytes()` count, and `find` and `insert` returning shared pointers. Its accounting has to count every node still alive, including nodes evicted from the index but still linked from a child. Otherwise a long line keeps its whole history reachable while the budget claims otherwise. The line therefore has to be shortened somewhere, probably by replacing old links with a short copy once a line gets far deeper than the bound. I still need to check how that copy is made and what the trailing field in `EventNode` tracks. `MAX_ANCESTORS` should follow whatever depth the table guarantees to keep. The header and the service constructor need the `maxTableBytes` parameter, with a default chosen so the byte budget binds before the node count does.

One behavioural difference needs care. A chain used to be a snapshot taken at insertion, and now it is read through live links. Since links only ever point to nodes that existed at insertion, no cycle can form. The walk's cap guards against forged relations anyway.

The tests should pin down the following. Chains for a line more than twice `MAX_ANCESTORS` deep must match the expected newest ancestors at every generation, on both sides of any shortening. The table must stay at or under its byte budget, while still using a good share of it, both for unrelated processes and for one line of descendants, with names at the path limit. The constructor must reject a zero budget, as it already rejects a zero count. An end-to-end run over UDP with near-datagram-sized names should check the heap stays bounded, names come back cut, and connection chains are right for the nodes kept.